Turning CP932 text into a QString is written out by hand throughout the viewer: local `qtext`/`qText`/`text` helpers in several files, and inline `QString::fromStdString(cp932ToUtf8(...))` calls elsewhere, including the species tree labels. I want one shared conversion used everywhere, so that display text is handled the same way in every place.

Right now the species tree widget sets each item's label with `QString::fromStdString(cp932ToUtf8(item.label))`. The same expression is repeated in the progress and add-in wait dialogs, the message box sink, the mark, script and map painters, and the mark-scale calculation. Several files also carry their own anonymous-namespace `qtext`, and one has a differently cased `qText`. The line edit in the geo-line dialog goes the other way by hand, through `utf8ToCp932(text.toStdString())`. If the decoding ever needs to change, every copy has to be found and edited the same way.

I am putting both directions in one basemap header, `qtext` and `cp932Text`. Each caller includes that header and drops its local definition. A local helper with the same name is not enough: it would collide with the shared one, and keeping per-file copies is the very duplication I am removing. The map view painter's `text` wrapper I leave as a thin forwarder so its call sites do not change. The `platform/cp932.h` includes stay in place for now, because some files probably still use other things from it. A test should check that `qtext` gives the same result as the old expression for CP932 bytes, and that `cp932Text` reverses it.